Saving to the binary forms (4 and 5) refuses a map index or VL points written as a whole number in any form but plain digits. "50.0", "5e1" or "+50" are turned away as "not a whole number" even though the document's checks read them as 50. They should be written as the byte they stand for. Text that is no number, or whose value has a fraction, must still be refused. Separately, a number too large for any integer should be reported in the "does not fit" message exactly as the user typed it, not as some converted value.

Today `planBinary` reads the map index and each VL's points with `plainInt32`. As its name and the fuzz harness's `isPlainInteger` suggest, this probably accepts only a bare integer. Anything else is refused with "the map has no valid index number (it must be a whole number)" or "has no valid points (Points must be a whole number)". The document's own checks are more lenient about how a whole number is written, so a value they accept as 50 gets refused at save time. That disagreement is the bug. The comment above the map index explains why strictness exists: a byte holds no text, and writing 0 or leading digits would move the map or drop the VL. That concern is about the value, not its spelling.

So I switch both reads to `wholeInt32`, which takes any text whose value is whole, as the checks read it. Making `plainInt32` looser instead would change every other caller of it, so I leave it alone. The range check changes too. `numberMustFit` currently takes an `int64_t` and prints `std::to_string(value)`. I give it the text instead and let it evaluate that with `wholeNumberValue` as a double. It compares the double against `low` and `high` and, when the value is outside, reports the text trimmed of blanks and TABs. A value like 99999999999 or 1e10 has no integer form to print, so printing the text as typed is the only honest choice. A new helper, `trimmedNumber`, strips the spaces and TABs around it. If the text has no whole value, `numberMustFit` stays silent, because the "no valid" message covers that case. The map index call now passes `f.mapIndex` rather than `image.mapIndex`. The other callers for points, coordinates and exit probably need the same switch to text, and I still need to look at them.

The edge cases decide what counts as whole. Leading and trailing blanks or TABs are fine, and so are a plus sign, a trailing dot ("50."), trailing zeros after the dot, and exponents that land on a whole value ("0.5e2"). The following must be refused: an empty or blank text, trailing junk ("50abc"), an inner space ("5 0"), hex ("0x32"), a lone dot, and any real fraction ("1.5", "50.5", "1e-1"). A huge negative such as -4294967296 must not wrap into range; the double comparison keeps it out of range.

The fuzz harness compares a saved number with what reads back, and it gates that on `isPlainInteger`. It has to use `wholeInt32` so that a saved "50.0" matching a read-back "50" counts as the same number. Otherwise the fuzzer would flag exactly the saves I now allow.

For tests, I add to the table in `BinaryFormsRefuseWhatTheyCannotHold`. The new cases are huge points, a huge negative index padded with a leading blank, a "1e10" Mega-Y and a huge negative exit. Each checks that the message quotes the number as typed, and the index case also checks that the blank is trimmed. The message text should include the form's range, for example "(0 to 255)" and "(-128 to 127)".

A new test will run a table of texts through both forms, 4 and 5, setting the same text in the map index and the first VL's points. A refused text must give exactly the index problem and then the points problem, in that order, and no bytes. An accepted text must plan cleanly, and reading the bytes back must give the plain integer in both places.